When the program waits for a long reply from the tester over the serial port, the event loop wakes for every small piece the line delivers. That churns the wait for nothing. A wait that knows the reply's length should sleep until the whole reply can have arrived at line speed. Asking how many bytes are waiting, or reading them, must still return everything that has come in.

Today QtSerialPort leaves QSerialPort's read notifier on all the time, so each piece a pty or driver hands over wakes the event loop. The waitUntil loop then looks again and finds the reply still incomplete. For a reply of known length, the earliest it can be complete is its length times 10 bits (8N1) at 115200 baud, counted from the end of the write. So I time from the moment write() finishes, on both the direct and the buffered path. For the span still left, rounded up to whole milliseconds, I switch the port's read notifier off and start a precise single-shot timer that turns it back on.

I could instead lower the polling rate in the wait loop, but that would not stop the notifier from waking it. While the notifier is off, bytesWaiting() asks FIONREAD and, if bytes are queued, lets the port pull them in with waitForReadyRead(0), so nothing is missed or reordered. readAll(), close() and an expectReply(0) turn the notifier back on. The ResourceError handler must now call our own close(), so that it also restores the notifier. Hints of one byte or fewer, a closed port, no prior write, or a span that is already over do nothing.

The test should pin down three things: a hinted wait sees almost no event-loop rounds while pieces arrive; the counts and data stay complete; and an expired hint wakes for bytes again.